The JSON-RPC message kind enumerators (Request, Notification, Response, ErrorResponse) are written in PascalCase. Other enums nearby, such as MessageKind with request, notification, result and error, use lower snake_case. Rename the kinds to match that style so the codebase reads consistently. Behaviour must not change.

In jsonrpc, classify returns a Kind whose enumerators are PascalCase. The code in this file switches on that result and maps each kind to MessageKind values that are already lowercase, so the two enums sit side by side in different styles. I plan to rename the enumerators to request, notification, response and error_response. I'm using error_response rather than just error. The name error would be easy to confuse with the error() accessor on Result and with MessageKind::error, and error_response keeps the meaning explicit.

Because this is a pure rename, every user has to change together. That means this switch in check_message, the helpers is_request, is_notification, is_response and is_initialize_request, classify itself, ProtocolServer::dispatch and SessionTransport::handle_post. I'll grep the whole project for any leftover Kind:: uses, tests included. The existing classification tests should pass unchanged, since no mapping or control flow changes. The test that matters is that every message type still lands on the same MessageKind.